Bridge building currently lays each deck and places its two piers in one long loop, which makes pier placement hard to read and change by itself. Pier placement should become its own step, and the generated maps must stay exactly the same.

For each bridge sample, BuildBridges adds the floating deck and then the piers. A pier's width is the smaller of m_dOverhang minus 20 and 100. If that width is under 10, the sample gets no piers. Otherwise there is one box on each side, centred corridor + 10 + half the pier width along m_vRight. Each box is based on the ground, rises to the bridge's m_dHeight, and is skipped unless its height exceeds 1. I am moving this block into a private member that takes the description, the bridge, the track sample and the corridor half width. The early `continue` becomes a `return`. That is equivalent because the pier block is the last thing in the loop body.

The pier code uses the loop's local `heading`. Instead of adding a fifth parameter, I recompute it from `at.m_vTangent` with atan2, converted to degrees via kPi. I still need to confirm that BuildBridges derives `heading` the same way. If it doesn't, pier orientation would change.

A test should check that the pier boxes match the old ones. That means no piers when the overhang is 29, a 10-wide pier at 30, width capped at 100 for large overhangs, and no pier where the ground reaches the deck.